A unit price with a fraction, such as 98.5, is shown rounded to a whole number on the sheet, in the detail box and on the printed report. The amount beside it is worked out from the exact price, so the two seem not to agree. Prices should be shown as they are stored.

Today a price under the "#,###" money format is rounded for display. Other tests show this: the detail box turns 1250.5 into "1,251" and the report prints 1250.4 as "1,250". The stored value stays exact, so an amount like 3 × 98.5 = 295.5 is probably rounded on its own to 296, and the user sees a price that does not match it. The fix belongs in the price formatting. The price should keep its stored fraction, 1250.4 showing as "1,250.4" and 98.1255 as "98.1255", with grouping kept. Whole prices such as 1250 should still print as "1,250". Money columns that are not prices may need the same check.

In the typing scenario I set a price of 98.5 on row 0, enter a quantity of 3, and check that column 7 reads "98.5" and column 8 reads "296". That keeps the shown price exact while the amount stays whole.